The document cannot remember the edge outline's settings: its width can be read but never stored, and the corner choice is not kept at all. Palette renumbering also always rewrites the whole indexed picture. The outline dialog should keep the last width and corner choice, and renumbering should be able to touch only the dots under a mask.

Today BitmapDocument holds m_edgeWidth and only exposes edgeWidth(), so an outline dialog has nowhere to put the user's width and no field for the corner choice. I'll add setEdgeWidth, plus a bool m_edgeCorners with a getter and setter. It needs a member and an initial value of false, meaning "grow with corners", while true means "without corners". I'll state that meaning in the comment, because the name alone reads the other way round.

For renumbering, renumberPixels translates every row and then calls applied(bounds()). The new renumberPixelsUnder takes a mask placed at an origin. It works only when the depth is 8, so a full-colour picture is left alone. It hands off to translateIndicesUnder, which walks the mask runs clipped to image.bounds() and reuses the same fast row translator. It returns the rectangle it touched, so applied redraws only that area, not the whole picture. This is better than copying renumberPixels with a test on every dot.

Edge cases: a mask partly off the picture, and an empty mask. For the empty mask, I still need to check how applied treats an empty Rect. Tests should pin down four things: dots under the mask change, dots outside stay, a full-colour document is untouched, and the edge settings round-trip.